A SOAP reply with one element carrying a huge number of attributes, say a few hundred thousand, keeps the XML reader busy for many minutes. It does this even though the reply is not large and stays under the existing element cap. Such replies should be refused up front, like replies with too many elements. The attribute limit per element should default to 64, count namespace declarations, and be adjustable process-wide.

Today LeXmlSoap refuses documents that are not well formed, that carry a document type, or that go over the element cap set by MaximoElementosSoap, 200,000 by default. Nothing bounds the number of attributes on a single element. The reader compares each attribute of an element with all the others, so the work grows with the square of that count. One element can therefore hold the reader for many minutes while staying under the element cap. I can't rely on counting attributes through the reader itself, because by the time it reports them the quadratic work is already done. So I count them on the raw markup before handing it over. Each "=" outside quoted values inside a start tag is one attribute, and comments, CDATA, processing instructions, end tags and declarations are skipped. The scan is linear in the markup length.

The reply may be UTF-16 or UTF-32. When the detected encoding is neither absent nor UTF-8, I decode it first so the scan sees what the reader will see. I expose the limit as a setter and getter pair alongside the element cap, with a default constant of 64, and zero or less restores the default. The header comments need to mention the new refusal, and namespace declarations count toward the limit.

Tests should cover the boundary, where exactly the maximum passes and one more is refused. They should check that "=" inside quoted values, comments, CDATA and the XML declaration is not counted. They should also check that a UTF-16 reply is counted the same way.